CBC encryption keeps its chaining value in a single hidden shared state. Callers must reset it before each chain, and CMAC clears it as a side effect. So a CBC chain that is interrupted by a CMAC computation, or by another chain such as a second meter's telegram, is silently corrupted. I want each CBC computation to carry its own chaining value, held by the caller. Independent encryptions and MACs must not disturb one another, and the tests should prove a running chain survives a CMAC.

Today cbcEncrypt takes only the data, a length and the key schedule. It chains through a value that lives inside the crypto module. cbcReset zeroes that value, and cbcChainingValue exposes it. The CMAC test relies on this: it first runs a CBC encryption so the hidden value is non-zero, then asserts the value is zero after CMAC. That only shows CMAC overwrote whatever chain was in progress. Any caller that builds telegrams for several meters, or mixes a MAC into the middle of an encryption, depends on call order to get correct output.

I'll have the caller pass its own 16-byte chaining buffer as the first argument to cbcEncrypt and drop the reset and accessor. One alternative is to keep the global and make CMAC save and restore it. That would still leave every other interleaving fragile and would keep the hidden-reset ritual in place. With the chain as an argument, the state is visible where it is used, and CMAC can keep its own local chain. Every existing caller of cbcEncrypt has to be updated. That probably includes the CMAC implementation itself and the telegram encryption path, and those still need a look. A fresh chain is simply a zeroed local array, in place of cbcReset.

The tests change to match. In the padding test, for each of the lengths 0, 1, 15, 16, 17, 31, 32, 33, 99 and 128, I encrypt a block into a separate chain before computing the CMAC. I record that chain's bytes, then assert they are unchanged afterwards, alongside the existing OpenSSL tag comparison. In the random oracle test, a zeroed local chain replaces cbcReset before comparing against OpenSSL's CBC. The length still goes through a uint8_t cast there, which is unchanged.